Number parsing gives wrong results when a long run of leading zeros in the mantissa is paired with a very large written exponent. For example, "0." followed by 10^8 zeros, then "1e1000000050", should read as infinity. It does not, because the exponent gets clipped before the mantissa's shift is applied. Such inputs must round correctly.

Today EXPONENT_CAP is 10^8, and its comment says a decimal exponent beyond it is "certainly infinity or zero". That only holds if nothing else moves the exponent. A mantissa with about 10^8 leading zeros shifts the value back by about as much. So a written exponent of 1000000050 that has been cut to the cap comes out near 1e4 instead of overflowing. The cap has to be large enough that no text can hold enough mantissa digits to pull a capped exponent back into range. I raise it to 10^17. That is beyond any realistic input length, and it is still far enough inside int64 that adding the mantissa's digit shift cannot overflow.

I keep the clamp rather than removing it, because exponents with 40 digits still need to saturate to infinity or zero without overflowing the accumulator. The test should pin four cases. The 10^8-zero mantissa with exponent 1000000050 gives HUGE_VAL. The same mantissa with exponent 100000005 gives exactly 1e4. "1e" with forty 9s gives HUGE_VAL. "1e-" with forty 9s gives 0. In every case the whole text should be consumed.